The Edit commands (Undo, Cut, Copy, Clear, Select all) only work while a card window itself has the keyboard focus. Clicking one of them on the toolbar moves the focus to the button first, so the command finds no card and does nothing. Likewise, Ctrl+C or Ctrl+Insert pressed while the contents list has the focus copies nothing. These commands should always act on the card window of the current slot, wherever the focus is. Afterwards the focus should return to that card so the user can keep typing. When there is no card, the commands should stay available and tell the user that a card is needed.

Today each Edit rule except Paste asks a helper, FocusedCard, which casts QApplication::focusWidget() to a CardEdit. Undo is offered only if that card can undo. Cut, Copy and Clear need a selection in it, and Select all needs a non-empty document. Once a toolbar button or the contents list holds the focus, the cast yields null, so every one of those rules answers false. The toolbar buttons and the copy keys then do nothing, even though the user clearly means the card they were just working in. The focus widget is the wrong anchor. The notebook already knows which slot is current, so I will tie the rules to nb->State().CurrentSlot and its entry in nb->CardEdits.

I will drop FocusedCard and add a small wrapper that takes a rule about a CardEdit. The wrapper returns true when nb->SlotCard(slot) says there is no card, and otherwise applies the rule to the current slot's edit. That wrapper backs the undo, selection and select-all checks. Paste keeps its clipboard check. Returning true without a card is deliberate: the command stays offered, and EditCommand can say that a card is needed instead of quietly greying out. I still need to check that EditCommand really works on the current slot's card rather than the focus widget. I also need to check that it gives the focus back to that card, since the toolbar button takes it.

The test should set up toolbar slots with Undo, Cut, Copy and Clear, then select text in a card and click each button. It should pin down the clipboard contents and the card text after Copy, Cut, Undo and Clear, and check that the card has the focus again after the clicks. With the contents view open and focused, both Ctrl+C and Ctrl+Insert should copy the selection from the current slot's card and hand the focus back to it.